When a program assembled from source is reassembled and loaded again, breakpoints stay at their old addresses. Edits move the code around, so they end up on the wrong instructions. Breakpoints should follow their source lines instead. The disassembly view should also be able to show source lines.

Today `apres_chargement` only compares the loaded identity with `programme_charge`. For a different program it resets `session.arrets`. For the same file it keeps the breakpoints as they are, and those are addresses. That is fine for a binary reloaded unchanged. For an assembled source, though, an added or removed line shifts every address after it, and a breakpoint then lands on a different instruction. To map old addresses to new ones through the lines, I need both the previous source and the new one. So `charge_assemblee` records the new lines and file in a pending `source_a_charger_`, but only once `charge_dans_session` succeeds. A failed load must not replace the current source.

`apres_chargement` then swaps the pending source into `source_` and clears the pending slot, keeping the old source aside. When it is the same program and both sources are loaded, it calls `suit_points` with the old one. If either side is not from source, for example a plain binary reload, breakpoints stay put as before. Holding `source_` here also feeds the Ctrl+E source view and `source_chargee`. Tests should check three things: a breakpoint follows its line after inserting lines above it, a binary reload leaves breakpoints unchanged, and a failed assembly keeps the prior source.